Every platform's alert calls take a row of loose strings and return a bare 1, 0 or -1. The sheet call even puts the message after the window. Callers easily swap arguments or misread answers. Alerts should be passed as one described value, and answers returned as named outcomes.

Today runAlertPanel takes title, message, defaultButton, alternateButton and otherButton as separate QStrings and returns an int. By convention 1 means the default button, 0 the alternate, and -1 the other. HeadlessPlatform returns 1 when there is no alternate button and 0 otherwise. beginInformationalAlertSheet has a different order again, with the window before the message. This mismatch is how arguments get misplaced. I prefer one Alert struct plus an AlertAnswer enum (Default, Alternate, Other) over just reordering parameters, because the int convention is the deeper hazard and an enum makes it explicit.

HeadlessPlatform must keep its mapping: Default when there is no alternate button, otherwise Alternate. The Console, Qt and Recording platforms change together, and so does the platform interface. The recorder's queued answers become AlertAnswer. Callers that compare results to 1, 0 or -1 probably also need converting; I still need to check them. Tests should pin the headless answer both with and without an alternate button, and confirm that the logged line is still "title: message".